The timer editor window does display-only work while it is being built. It applies its fonts, and the fonts of the time panel, week box, date and time fields, file name field and timer list, as soon as each control is created. It also measures its menu bar there. Measuring the menu loads its font, and each font change lays text out again, even if the window is never opened. That work should wait until the window is first shown. Once shown, the window must look exactly as it does today: the same size, every control in its place, and every control in its font.

The TForm_Timer2 constructor calls setFont on the form itself with Gothic at 12. It then does the same for Panel_Time (Mincho 48), ComboBox_Week (Gothic 16), the four time and date fields (Gothic 16), and Edit_Fname and ListBox_Timer (Mincho 16). It also asks MainMenu1 for its sizeHint height right away. It uses that height to give the menu its geometry, to put client_ below it, and to pass 474 plus the height to SetFixedClientSize. Measuring the menu makes Qt resolve the menu's font. Each setFont makes Qt resolve a font and redo layout on a window that is still hidden. Setting the form's font first and a control's own font after it means that control's text gets laid out twice.

I'd rather fix this in Form than in each window, because TForm_Timer1 and TForm_Files set their fonts in the same way. Form gets a SetControlFont that applies the font at once if the form is already dressed. Otherwise it records the font: in its own slot when the control is the form, in a list for any other control. Form also overrides setVisible. On the first show it applies the recorded control fonts, then the form's font last, so a control with a font of its own lays its text out only once. After that it places the menu and client. I hold controls through QPointer-like handles and skip any that have gone, so a control deleted before the first show does no harm.

For the menu, Form gets SetMainMenu(menu, client), and SetFixedClientSize now takes only the client area. In this window that call becomes 723 by 474. One placement routine uses a menu height of 0 until the form is dressed and the menu's sizeHint height after that. It gives the menu the client width at the top and puts the client below the menu. The fixed size becomes the client height plus the menu height. Before the first show, the hidden form is 723 by 474 with the client at the top. The real height only appears on show, which is fine because nothing sees it before then.

There is one thing to watch: anything that measures text while the window is hidden now measures with the wrong font. Panel probably narrows its font to fit a caption set early, and ComboBox probably sizes itself from text and items set while hidden. Both need a look, with tests showing that a control set up while hidden ends up like one set up while shown. I should also check that code in this constructor that reads fonts or sizes does not depend on the fonts having been applied already.

The opened-editor test already compares window size and control geometry after the first show. It should also check, by object name, that MainMenu1, Label7, Panel_Disp1, Panel_Time, ComboBox_Week, MaskEdit_From, MaskEdit_To, Edit_hh, Edit_mm, Edit_Fname and ListBox_Timer each have the expected family and pixel size. A Form-level test should check that fonts and menu placement happen on the first show.